The file-operation tests each carry their own copies of small helpers for making random file contents, reading a file back and listing a folder's entries. These copies have drifted: they differ in which entries they list and in how they fill random bytes. In the Qt prompt tests, the code that waits for a message box, screenshots it and answers it is written out twice, and one copy cleans up its timer by hand. I want one shared set of file helpers used by all these test suites, and a single way to answer the next message box that cleans up after itself even when a check fails.

In this Qt test, the anonymous namespace defines RandomBytes, ReadFile and Entries, and other test suites define some of the same three with small differences. The copier test's Entries also passes QDir::System, while this one and the save/delete one do not. The copier's RandomBytes fills one byte per generate() call. This one uses fillRange over size / 4 words, so when the size is not a multiple of four the last bytes are never written. Tests that compare copies byte for byte against these buffers should all build them the same way. I am moving all of these helpers into one shared header under a test_files namespace. Each suite then includes it and adds a using-directive. Which Entries filter and which RandomBytes fill the shared version keeps still needs a careful look, because every caller will now get the same behaviour.

The second duplication is the message-box player. Both overwriteQuestionButtons and failureMessage start a QTimer at 10 ms. Each tick checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the timer stops, the box is saved with SaveShot under a file name, and then it is answered. Only the answer differs. One test escapes or clicks a button by its text; the other calls accept(). In both, the box's text is recorded for comparison.

I am putting this into one local helper. It takes the screenshot name and a callback that receives the QMessageBox, and returns the timer as a std::unique_ptr. I prefer this to keeping the timer parented to a QObject. failureMessage parents it to the test object and ends with delete timer after the QCOMPARE. If that comparison fails, QCOMPARE returns early, and a live timer stays attached to the test object and can answer a box in a later test. Returning an owning pointer that the caller holds as a local removes that gap. The timer goes away on any exit from the test function.

The old overwrite test also wrapped the timer setup in QTimer::singleShot(0, &owner, ...). That deferral adds nothing. Neither timer can fire until an event loop runs, which happens inside the modal exec behind AskOverwrite or ShowFailure. So the player can be created directly before the call.

Lifetimes matter, because the answer callbacks capture shown and button by reference. The player is declared after shown, and in the overwrite test after button too. Locals are destroyed in reverse order, so the timer and the lambda holding those references go first. The timer lambda copies the screenshot name and the callback, so nothing dangles inside it. I save the shot before calling answer, because answering closes the box. In the Escape row, the callback sends the key to the box and returns without looking for a button.

The other suites change to match. The copier test drops its RandomBytes, ReadFile and Entries but keeps WriteFile, which asserts with gtest. The save/delete test drops its own ReadFile and Entries, and the still-capture test drops its Entries. The existing tests should pin this down. overwriteQuestionButtons still maps each button text and Escape to its OverwriteAnswer and checks the shown text. failureMessage still compares the exact failure message. The suites that compare copied files through ReadFile and Entries should pass unchanged against the shared versions, which shows the merged helpers behave as each caller expects.